Measuring the area of a clip path with Player::pathArea treats whole-point paths differently from the real clip in Player::pathRegion. The clip cuts its rings to the work area and holds them to their outline first. The area walk feeds the raw points straight to the polygon fill. It also charges drawingWork a separate estimate of row crossings on top of the walk, which already counts itself. The measured area, and the work it records, should match what selecting the same path as a clip does, including points far outside the work area.

Today pathArea flattens the path into rings, adds the point count plus rowCrossings(area, points, counts) to fw::drawingWork, and tries fineRegion. If that yields nothing and the points are whole, it converts them to QPoint and calls fw::polygonRegion on the uncut rings. pathRegion handles the same case differently. It runs cutBeyond on the rings, calls measureOutline on each ring within the work area, and only then calls polygonRegion, whose walk counts its own work. So the two disagree. Uncut rings far beyond the area reach the walk in pathArea, and the crossings estimate counts on top of the walk's own count. pathRegion's comment says the polygon fill's walk counts its work, so the pre-charge probably double-counts, at least on this fallback path.

I want one helper that does the cut, the outline measure and the polygon fill together, and both callers should use it. That way neither can drift. I'll declare it next to fineRegion and give it owning vectors, since cutBeyond edits points and counts in place. pathRegion can move its vectors in. pathArea moves its whole points in and passes counts, which gets copied. Then rowCrossings has no users left, so it goes, and pathArea charges only the points and the resulting rect count. The comment on pathArea needs updating to say this. fineRegion's own counting I'm taking on trust here, which is worth a check.

Tests should pin down that pathArea and pathRegion give the same region and the same drawingWork for a whole-point path. One case should have rings reaching well beyond the work area, and another a path lying entirely outside it. An empty path and nullopt beyond the walk's reach should still behave as before.